Several recently touched sources and tests no longer match the project's formatter output. Some lines run past the column limit, while other calls and declarations are wrapped even though they would fit on one line. Examples include the `BlockWriter` constructor, its use in `convertToFile`, and the `Filling` construction in `startDiskBackedSource`. The goal is for these files to read exactly as the formatter would write them, so that later diffs show only real changes and any format check passes. Behaviour must not change.

In this file there are three places out of step with the formatter. The `BlockWriter` constructor declaration puts `written` and `buffers` on separate lines even though they fit together on one continuation line. In the unconverted branch of `convertToFile`, the `BlockWriter` construction with its `blockBuffers(...)` call sits on one line that runs past the limit. In `startDiskBackedSource`, the `std::make_shared<DiskBackedAudioSampleSource::Filling>` call is split after `expected`, when the formatter would rather break after the assignment and keep all three arguments together. These files were probably edited by hand without running the formatter afterwards. The neighbouring files have the same drift: a `memcpy` in `Filling::copy`, the aligned copy table in the sample source test, and a long `std::span` declaration in the chunk planner test.

I am going to run the project's formatter over the affected files rather than hand-wrap lines, so the result matches whatever the configuration decides and does not drift again. Because this is whitespace-only, the risk is accidentally changing a token while reflowing. I will check that only line breaks and spacing move, and that the test's brace table keeps every pair and its order. No other code has to change. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.